The updater tests cannot run in the Windows build, which is executed under Wine. Two tests stand in for real programs with Unix-only means. One installs a shell script as the installer that records the arguments it receives. The other copies /bin/sleep to act as the scheduler companion. Both tests should work on Windows too, using a real Windows program, so the updater's launch and detection of the running scheduler stay covered there.

Two tests depend on Unix. The exit-button test writes "Koerszicht101.exe" as a #!/bin/sh script that runs printf on its arguments into the marker file. The companion-running test copies /bin/sleep to Koerszicht_Sched.exe and, when the row has it running, starts it with "60". Neither can work on Windows: a shell script is not an executable there, and /bin/sleep does not exist. TestSupport gains HelperProgramPath(), which returns /bin/sleep on Unix and otherwise the program named by KOERSZICHT_TEST_HELPER. The companion test only needs to swap the copied source, provided the helper on Windows stays alive when given "60". That behaviour still needs a check in the helper itself.

For the installer there is no script text to embed the marker path in. On Windows I therefore place the helper's bytes as the installer and tell it where to write through KOERSZICHT_TEST_ARGUMENTS_FILE, converted to native separators. I keep the shell script on Unix and do not reuse the helper there, because /bin/sleep records nothing. The environment variable is set before the click, so the child probably inherits it. A qScopeGuard unsets it so it cannot leak into later tests. The test still has to confirm that the marker contains the expected arguments and that quits equals 1 on both platforms.